The import/export dialog tests hard-code where each format sits in the combo boxes. They assume TIFF is entry 1, the raster layer file is entry 4 of the short list, and ASCII is export 2. They also write out whole code lists such as {0, 1, 5, 6, 7, 8}. Adding a new format or reordering the list would break these tests even when the dialog still behaves correctly. The tests should instead work out positions and expected lists from the format table. They should keep checking the same behaviour, and they should still pass when formats are added.

Today the dialog tests select formats by literal index. Examples are `inputs->setCurrentIndex(4)` for the layer file, `outputs->activated(2)` for ASCII, and `Pick(..., layer, 5)` for the layer file's filter in the file dialog. They also compare the combos' codes against written-out vectors, such as `{0, 1, 5, 6, 7, 8}` for the short input list and `{0, 1, 5}` for the layer file's exports. Each of these numbers is a claim about the table's current order and about which formats are in the short list. The format table tests are being reworked the same way. The stored codes stay pinned, but the list's order and membership come from the descriptors. This file should follow suit, or it becomes the one place a new format breaks.

The cause is that the tests mix two things. One is a combo position, which is an index into a list that depends on order. The other is a format code, which is stable. The dialog already has what it needs to translate between them: `BuildInputList(false)` and `BuildOutputList(FORMAT_RDP, false)` return a `FormatList` with `PositionOf`. So I add two small helpers. `InputAt(code)` gives a position in the short input list, which is the list the dialog opens with. `ExportAt(code)` gives a position in the layer file's export list. Every literal index becomes one of these, called with a named `FORMAT_*` constant.

Another option would be to keep the literals and add a comment. That still breaks on the first new format. A second option would be to look items up by text in the combo. That ties the tests to translatable entry strings. Going through `PositionOf` keeps the tests on codes, which is what the dialog actually maps. Where a whole list is expected, I compare against `Codes(BuildInputList(...))` or `Codes(BuildOutputList(FORMAT_RDP, false))`. This test is about the dialog filling its combos from those builders. What the builders return is checked in the format table tests.

Two edge cases need care. First, `Pick` takes a file-dialog filter number that is one-based: the old 1 meant raw at position 0, and 5 meant the layer file at position 4. So those calls become `InputAt(...) + 1` and `ExportAt(...) + 1`, not the bare position. Second, `Items(inputs)` is indexed with a `std::size_t`, so the int from `InputAt` needs a cast. The single-output case, where the layer file is the only output for any imported format, can still be written as `{7}`. For the "All files" case I spell it as `std::vector<int>{FORMAT_RDP}` so it reads as meaning and not as a number. I leave `currentIndex() == 0` as it is, because that checks the default selection, not a particular format.

The helpers assume the dialog opens with the short list. The launcher test also opens the full list and checks it against `BuildInputList(true)`. In the later tests, every position used comes from the short list, which matches the dialog those tests build. If a test ever drives the full-list dialog by position, it would need a full-list variant of `InputAt`.

The tests should keep pinning the same behaviour as before:
- each combo shows exactly the builder's codes;
- picking a file under a filter moves the input combo to that format and rebuilds the outputs;
- re-picking the same filter keeps the chosen export;
- the output's own dialog moves the output combo;
- switching format rewrites the extension, including inside a dotted folder;
- "All files" routes to the raw import.